The help-context tests in the main window test suite are hard to read. Two loops pack a lot into their headers. The mode loop builds a braced list of deduced std::pair temporaries inline. The action loop concatenates two menus' action lists with an ad-hoc QList of two help actions. Such headers are awkward to review and may be fragile on some compilers or under static analysis. The Spot-ADJ search expectation also carries a trailing comment that is easy to miss. I want these tests restated more plainly. The checks, the two modes (user and service with -DR), the actions triggered and their order must all stay exactly the same.

In EveryHelpContextOfTheWindowsOpensAPageOfItsBook the outer loop runs over a braced initializer list of two std::pair values built with class template argument deduction. It destructures each into args and book. This covers the user book with no arguments and the service book with -DR. Later the test triggers every action of menuCommon and menuSelcall, then miHelpTopics and miGetStarted. It does this through one range-for over a temporary list made by adding three QLists together. Both headers do several things at once. Deduction over a braced list of pairs is the kind of construct that some toolchains or linters probably handle poorly.

I will declare the modes as a named const array of std::pair<QStringList, TBook> with an explicit type, so nothing depends on deduction. Then I iterate it with the same structured binding, and the loop body does not change. For the actions I will loop over the two menus and, inside that, over each menu's actions. After that I trigger miHelpTopics and miGetStarted directly. This keeps the order of triggers: common, then selcall, then help topics, then getting started. It also avoids building a concatenated temporary list. I prefer this to merely splitting the concatenation into a local variable, because the nested form says what is meant. In the search test I move the Spot-ADJ remark onto its own line before the expectation, so it reads as the reason for that check.

Nothing outside the test should need to change. The assertions are untouched. The real thing to verify is that both modes still run with the same arguments and book, and that the same set of actions fires in the same order. The test should keep proving that every help context in both books opens a page listed in that book's contents.